In the regular LBA path of the prepared source leaf batch, every lane looks up its normaliser one lane at a time through the scalar memo. Batches usually cycle through only a handful of (v, sv) pairs, so this per-lane lookup is a noticeable cost. The lookup should be faster for such batches. Every lane must still get exactly the normaliser of its own (v, sv) pair, bit for bit the same value a lone evaluation of that lane would give, whatever order the pairs arrive in.

Right now lba_regular_wide fills the norms column with a plain loop that calls lba_normalizer for each lane. That call hashes into the memo and falls back to lba_normalizer_miss when the memo has no entry. I want to keep the last four pairs taken from the memo in small slots on PreparedSourceLeafBatch. A wide routine can then match whole blocks of four lanes against those slots by comparing raw bits. When a block has a lane that matches no slot, it falls back to the memo for that block and records the pairs. Keying on bits, not on double equality, is the point: -0.0 and 0.0 compare equal as doubles but must stay separate keys, and the memo is already keyed that way. At the start the slots are empty, so I fill all four with the first pair. That way a block holding only that pair matches from the outset. After that, new pairs go in round-robin.

The risks are aliasing and staleness. Two pairs that share v or share sv must not be taken for each other, so both halves of the key have to match. When more than four distinct pairs rotate through, older ones drop out and must be looked up again correctly. A reused batch starts its next evaluation with full slots from the previous one, and those slots must still return correct values. The wide lookup needs a declaration in the wide header and an AVX implementation.

The test mixes four pairs that share v and sv in every combination for a long stretch, then rotates through six, -0.0 among them. Each lane is compared with memcmp against a fresh single-lane evaluation of that lane, for density and CDF. It runs twice on the same batch so the second pass starts with filled slots.